Two problems in the launcher's self-update handling need fixing. First, applying the web-engine update list makes each entry's parent folders before it checks whether the staged file exists. A list entry naming a path thousands of segments deep, with no staged file behind it, leaves thousands of empty folders in the launcher folder. Second, interrupted writes leave temporary copies of the launcher's own files behind, beside the launcher, in save and in update, and nothing ever cleans them up. Missing entries should create nothing. There should also be a way to remove stale temporaries of the launcher's own files that does not touch anything else.

Today ApplyWebEngineUpdate walks the list and, for each name, calls version::CreateParentFolders on the target before attempting version::MoveFileReplacing. The check for a missing staged file comes only after a failed move, when it decides whether the entry stays in the kept list. So an entry whose staged file was never there still gets its whole folder chain made under the launcher folder. The list is outside input, and an entry thousands of segments deep leaves that many folders behind. The fix is to test is_regular_file on the staged path first. If the file is absent, the entry goes into result.failed and the loop continues without making any folder. The later check after a failed move stays, because a move can fail while the file is still present, and that entry should be kept for the next hand-over. The std::error_code moves up so both checks share it, and the comment about dropped entries moves to the new early check. I considered capping path depth instead, but the existence test covers the real cause, which is that nothing could ever be moved to that target.

For stale temporaries, I add RemoveStaleTemporaries(launcher_folder). It returns what it removed so the caller can log it. The launcher's atomic writes go through names that base::IsTemporaryNameFor recognises and that carry the writer's process id. I only touch temporaries of names the launcher itself owns. Beside the launcher these are the launcher and finisher executables, the version map and its tmp copy, the resource package, and every font in resources::kFontFiles. In save they are EnvConfig.json, model::kEnvConfigBackupName, Log.json and TransToGame. In update they are the apply list, kWebEngineUpdateList, resources::kFontUpdateList and the package copy. That needs resources/fonts.h and resources/open_package.h, plus algorithm and array. A broad pattern sweep would risk deleting a user's own files, so a fixed list is the better choice.

There are two edge cases. A temporary written by this very process may be in flight, so any name whose writer equals platform::ProcessId() is skipped. Only regular files are removed, so a folder that happens to match the pattern stays. Directory iteration uses error codes and stops quietly if a folder is missing. Reported paths carry the folder prefix, for example "save/…", except for entries beside the launcher.

For tests, the web-engine case table should gain an entry thousands of folders deep, listed with no staged file. It should end up as failed, the list file should be gone, and no "cef/a" folder should exist. Write roots are confined to the launcher folder during that call. A table-driven test for the cleanup should check that temporaries of the owned names in each folder go, including the settings backup and the web-engine list. It should also check that these stay: a temporary carrying our own pid, an unrelated name such as notes.txt, and malformed suffixes such as a missing counter, a missing pid or a non-numeric pid. Where the cleanup gets called at startup still needs a look.